Crash recovery for large pages is expensive. A page of over a megabyte that has been edited since it was loaded gets a full copy of its text written into its snapshot. A journal of edits is then appended after that copy. For big files this copies the whole text once just to protect a few keystrokes. The page's file on disk already holds that text as loaded. Recovery should be able to start from the file itself. It must refuse the recovery, as damaged, if the file is gone or no longer gives the same text.

A snapshot today is a header, the whole UTF-8 text and a checksummed trailer, followed by journal batches. ReadSnapshotFile takes the text slice after the header as the base and replays the batches over it. On the page side, kJournalFrom (1 << 20) decides when journaling starts. Even so, the first snapshot of a large edited page still writes every byte of the text. When the file is unchanged since load, that text is just the file decoded again. So the snapshot can name the file instead. The header gains a "textbase file" marker and a basecrc, and the text length stays zero. I make a malformed marker, or a nonzero text size beside it, damage.

Reading it back is the risky part. Replaying edits onto a different text silently produces a wrong document. I check two things. The decoder's CRC of the file must match the stamp's Crc, and the CRC-32C of the decoded UTF-8 must equal BaseCrc. That second check catches a file whose bytes are the same but decode differently, which could happen if detection changes. The path must also still be a regular file. A pipe or device placed there since could block forever. Read errors become ERecoveryDamaged with the file named in the reason. DecodeFileBase is public so the restore side can reuse it. Its decoding must match a first open, which is probably TTextDecoder through StreamTextFile, but that needs a look.

The page must know when the file still serves as the base. Anything that replaces the text, like SetEditorBytes or a reload, drops that state. readFileIntoEditor computes the text's CRC while streaming. A file-based snapshot is offered only when the journal has followed every edit since load. Once the file changes on disk or a save begins, a whole snapshot is due at once. While here, I add typing room to SCI_ALLOCATE so the first key into a large text doesn't reallocate its buffers.

Tests should pin down several cases: a round trip from a file base; refusal after the file changes or is removed or replaced by a non-regular file; a same-CRC file bytes mismatch on decode; and a textbase marker given with a nonzero text length.